A multi-line FTP reply that contains an indented text line which looks like a reply end, such as "  211 padded" inside a FEAT answer, is cut short at that line. Every later reply is then read one step behind. Such padded lines should stay part of the reply's text. Only a line that starts with the reply's own code followed by a blank, or is the bare code, should end the reply. This keeps the client in step with the server.

Today the reader trims every line and skips empty ones, then asks IsEndLine of each trimmed line. For FTP, IsEndLine accepts any "ddd " line. Trimming erases the leading blank that marks "  211 padded" as text. The reply therefore ends early, and the real "211 END" is taken as the next reply. The fix is to trim only the first line fully and trim later lines at their right end only. Later lines then go to a new virtual EndsReply(first, line), which receives the first line. The base version trims and defers to IsEndLine, so other grammars behave as before. The FTP override requires that the line start with first's three-digit code and then have a blank or nothing more. If the first line has no three-digit code, it falls back to the base rule. Because text lines can now keep leading blanks, TNetReplyRFC::Parse must trim each line before cutting off the code.

For the test, I want FEAT returning "211-Extensions", "  211 padded", " MDTM" and "211 END" to give the Features "211 padded" and "MDTM". The next command, SystemType, must still get its own answer, which shows the replies stay in step.